Messages that report a count, such as how many new records there are, currently can't agree with the number the way Serbian requires: one form after 1, 21 or 101, another after 2 to 4, and a third otherwise. The teens, zero and negative counts need to come out right too.

Serbian nouns take three forms after a number. The last digit picks the form, except that 11 to 14 always take the "many" form. That is why 21 and 101 read "novi zapis", 22 and 1003 read "nova zapisa", and 11, 12, 14, 111 and 112 read "novih zapisa". A plain rule of singular for 1 and plural for everything else gets most of these wrong. I want one helper, Plural(n, one, few, many), that takes the three forms and fills the count into the %d placeholder. Callers then stop branching on counts themselves. The check is n mod 10 equal to 1 with n mod 100 not 11 for "one", n mod 10 from 2 to 4 with n mod 100 not from 12 to 14 for "few", and "many" for everything else, including 0.

Negative counts should follow the magnitude, so -1 reads "-1 novi zapis". I take the absolute value for the rule but keep the sign in the printed number. I still need to confirm how the count gets into %d, because Format already rejects a non-numeric argument for %d. The test pins down a table covering 0, 1, 2, 4, 5, the teens, 21, 22, 101, 111, 112, 1003 and -1.